When two programs, or two TIniFile objects in one program, change keys of the same ini file at the same moment, one of them can silently lose the other's write. Each write reads the whole file and rewrites it, so a value written in between is dropped. The goal is that every WriteString, DeleteKey and EraseSection made this way is kept, and none overwrite another.

Today WriteString, EraseSection and DeleteKey each call Load(true), change the lines in memory and write the whole file back. The write itself is protected by writing beside the file and renaming over it. Nothing ties the read to the write, though. A second writer can load the same old text, add its key, and rename its copy over ours, so our key is gone. Retrying after the fact cannot fix that. The read-modify-write has to be one step, so I take a TFileUpdateLock on FFileName before the Load in each of the three and hold it until the function returns.

The lock is placed on the folder the file is written in, not on the file, because the rename replaces the file's inode and a lock on the file would not carry over. The wait is bounded by FileUpdateLockWaitMs. If the lock can't be had in that time, the update probably goes ahead without it rather than hanging. The header comment should say each write runs under this lock. A test should run two processes that each write many distinct keys to one file at once, then check that every key is present.